After a sign-in or registration succeeds, the auth screens should reliably move to the store list. Today that depends on a shared success pulse, which other requests such as staff-list loads also fire. Each screen should move on only when its own sign-in or registration actually succeeds.

Right now AuthScreen listens to UserStore::successChanged through onSuccessChanged. It leaves only if the store reports success and a logged-in account, and only if it is the navigator's current widget, because the registration screen lies over the login screen. It also sets the isLoggedIn preference itself, and it schedules a check at construction in case a success is still standing. That is a lot of guarding against a signal that other requests share, and error banners are hidden while success holds. I want each screen to await its own action's outcome instead. LoginScreen::login and RegisterScreen::signUp get back an ActionOutcome and call a protected enterStoreList, which keeps only the m_leaving guard and the deferred pushAndRemoveUntil to Routes::storeList.

This means the successChanged connection, the visibility check and the preference write all go from this class. Whether the store now persists the logged-in flag itself still needs a look. Register becomes a coroutine with a QPointer guard, and its button is disabled while registering. Tests should check that a staff-list success does not navigate, that a login returning false shows user_not_found, and that a failed action leaves the form intact.